On a PC with no system printers installed, a receipt label sent through the page setup dialog can't be printed. Pressing Print gives the "no printer" message and the dialog closes, even though the label goes to the receipt printer's own port and never uses a system printer. Shops that only have a receipt printer on a port such as LPT1 should be able to print labels without installing any system printer.

When Print is clicked, the page setup dialog checks `printerNames()`. If that list is empty, it shows `kNoPrinterText` and finishes with `DialogMode::Exit`. This check runs for every report. A label report whose plan is raw (`r.plan().raw()`) writes its bytes straight to the configured port, so the system printer list is irrelevant to it. `labelDialog` already disables preview for raw plans through `noPreview`. It just doesn't tell the dialog that a printer is not needed.

I could reuse `noPreview` to skip the check. That would tie two separate ideas together, though, and other reports may turn off preview for other reasons. I'd rather add a separate `ownPrinter` option to `DialogOptions`, with a comment explaining it. `labelDialog` sets it from the same raw-plan condition, and the Print handler skips the empty-list check when it is set. Other callers keep the default of false, so their behaviour is unchanged. Whatever the print path does after this guard with an empty `ComboPrinter` probably needs a look, to make sure the raw output doesn't read a printer name.

The test should use `setPrinterNames` to stub the printer list as empty and point `PORTS/LPT1` at a file. In the modal hook it should check that preview is disabled, record the range combo text, and click Print. It then asserts that `printLabel` returns true, that the range is `kRangeCurrent`, and that the device file holds the order-one bytes. The stub must be reset afterwards so it doesn't leak into other tests.